Two test helpers that write fixture tables duplicate the same logic: building the path, reading the schema, creating and opening the table, and assigning RecordIDs. Consolidate this so both helpers share one implementation and only supply their own field values, keeping the resulting tables unchanged.

Today WriteMediaTable and WriteFullTable each do the same work. Each builds the ".mti" path from folder and name. Each has its own ReadSchema that reads "contacts.schema" or "media.schema" and calls CreateTable with ParseTableSchema. Each opens a TMiniTable and appends one record per input. When `contacts` is false, each sets RecordID from a running counter, then posts the record and closes the table. The two differ only in which fields they set and how. The full-record helper skips empty strings, and the media helper scrambles Email, with "!" meaning deliberately bad bytes. Keeping two copies invites drift in schema lookup or ID numbering.

I'll put the shared part into a function declared in the fixture header. It takes a count and a fill callback (table, record index), so each caller keeps its own field logic in a lambda. I'm using a callback rather than a common record type because the two record structs have different shapes. RecordID becomes the loop index, which matches the old counter starting at 0. Contacts tables still get their ID from the table. The header needs `<functional>` and a forward declaration of TMiniTable. The full-table helper should then include the fixture header and drop its private ReadSchema and TableCreator include. Existing tests should pin down that RecordIDs stay 0..n-1, that contacts tables get no explicit ID, and that field contents are unchanged.